Locking a protected book doesn't hide the book today. Window contents go blank, but the title bars stay up, and a QR window names its contact in its title. A number the program copied stays on the clipboard. Shortcuts such as Ctrl+Z (which can bring back a deleted contact) still act behind the lock, and the scheduled sync keeps running. While locked, no window may show anything of the book, the program's copied number must leave the clipboard, and no key or timer may act. The password must bring every window back exactly as it was. Text the user copied from elsewhere must be left alone.

The lock now blanks each window's contents and keeps a list of what it hid, but the windows stay up with their titles and accessible names. A QR window is titled with a contact's name, so that name stays on screen. Because the windows are still live, their shortcuts still fire. Ctrl+Z on the contact list can undo a delete and write to the book while it is meant to be closed. The clipboard is never touched either, because copying a number writes straight to the system clipboard.

Blanking contents is not enough, so the lock has to conceal whole windows and remember enough to restore them: the title, the accessible name, and whether the window was hidden whole. Hiding a window whole also stops its shortcuts. A modal window can't be hidden, because hiding it would end its event loop and close the dialog the user is in. For that case the window stays up, with its children hidden and a neutral title, and the lock prompt runs on top of it. The window that was active should get focus back after unlock.

The clipboard needs care. Clearing it on every lock would destroy text the user copied from another program. Number copies should go through a wrapper that remembers what the program itself put there. The lock then clears the clipboard only if it still holds that text. The scheduled sync also has to wait behind the lock. A single deferred sync that runs after the password is given is better than a pile of queued ticks.

There are edge cases. Hiding every top-level window could trip quit-on-last-window-closed and end the program, so after the lock and unlock that setting must still be on. Undo must not be lost: Ctrl+Z pressed while locked must do nothing, and after unlock the same undo must still work. Text typed into the search window has to survive the lock.

The test drives all of this through one scenario. I open the protected book with the master password and delete the second contact after confirming, which leaves 49. I copy the first number through the list's context menu and open the book's search window with a contact's name typed in. Then I open the QR share window, which is modal and titled with that name. Inside it I lock. The lock prompt then checks several things. No visible top-level window other than the prompt has "جهة" in its title or accessible name, and none has a visible child. The main form and the search window are hidden, and the clipboard is empty. Ctrl+Z on the list and on the form, and Ctrl+F in the search box, change nothing, so the count is still 49. A scope guard enters the password even when a check fails, so a failure can't leave the test waiting forever.

After unlock, the test checks that the QR window's title and visible children are back, that the form, list and search box are visible again with the typed name intact, and that the lock is off. Ctrl+Z now restores the contact, bringing the count to 50. Last, I copy a number again, overwrite the clipboard with outside text, and lock. That text must still be on the clipboard both inside the prompt and after unlock. A small helper counts rows read-only with the master key, and the test keeps its popups in a member.